When the list explorer is docked at the left of the main window, it can end up on top of list windows. A double click on a collection list in the explorer opens that list but makes the explorer the active window, and it then covers any list beside it or placed over it. A list that reopens at a remembered place overlapping the explorer, for example one wider than the room beside it, also opens partly under it. The docked explorer should keep its width and never hide a list window's left edge, toolbar or row headers.

Today, when the explorer is first shown docked, frmExplorer::showEvent makes its QMdiSubWindow frameless, watches the MDI viewport for resizes so Platziere can keep it filling the left strip, and connects QMdiArea::subWindowActivated. That connection lowers the explorer's frame whenever some other subwindow becomes active. It does nothing when the explorer itself becomes active, and activating a subwindow raises it. So a click or double click in the explorer's tree lifts the frameless strip over every list that reaches into it. A list that opens at a stored place overlapping the strip is never moved either.

The cause is that lowering happens only on activation of other windows, while raising happens on any activation and on clicks. I want a rule that holds whatever raised the frame. I'll filter the explorer's own frame for QEvent::ZOrderChange. When it comes, I look through the viewport's children for the first QMdiSubWindow, which is the bottom of the stacking order. If that isn't the explorer's frame, I lower it. Calling lower() sends another ZOrderChange, but by then the frame is the first subwindow, so the check stops there and cannot loop. I'd rather do this than try to stop the explorer from becoming active, because users still need keyboard focus and activation inside its tree. Keeping it at the bottom of the stack covers every way it could get raised.

Staying at the bottom only fixes which window draws on top. A list whose stored geometry reaches into the strip would still sit partly over the explorer. Its left edge would be fine, but it would hide part of the tree. So every other subwindow gets the same event filter. On QEvent::Show I post a call to a new helper, RueckeBeiseite, with a QPointer to the window. The call is deferred because the area places new windows after Show, and the window may be gone by the time it runs. The helper does nothing unless the explorer frame and the window are both visible, share one MDI area, the window is neither maximized nor minimized, and it actually overlaps the frame. Otherwise it moves the window beside the strip, and probably narrows it when it is wider than the room left, so that it stays inside the viewport. Subwindows that exist when the explorer appears get the filter in showEvent. Later ones are caught through ChildPolished on the viewport, which I already filter, since by then the child's QMdiSubWindow is complete.

The old subWindowActivated connection goes away, because the ZOrderChange rule covers it. The filter now tells its sources apart: the explorer's frame, another subwindow, or the viewport, which keeps the resize handling for Platziere.

The test has to set up the awkward case. First it opens "all songs", gives its frame a geometry starting just right of the strip and 40 pixels wider than the room there, and closes it, so the next list reopens at that stored place. Then it opens the explorer, opens one list beside it and a second one set over the strip, and double-clicks a collection node so a frmSammelListe opens. The double click's second click reaches the explorer after the list has opened, so the test activates the explorer's frame itself to be sure that path is covered.

The test then checks that the explorer frame is still at (0, 0) with its full width and the viewport's height. The list beside it must start at or right of the strip and end inside the viewport. For both lists, the point 8 pixels in from the left edge at mid-height must resolve through childAt to that list's own subwindow. It runs in both languages and saves a screenshot.